Headers for shared program state, like the device settings, main globals, the record change mask and the settings load state, sit inside the shell, settings-window and storage modules. Engine and link code include them from there, which tangles the layers. I want shared state and the chart library in their own low-level homes so modules depend only downward.

This Main form source pulls DeviceSettings from settings, GeneratorStates and SettingsInterlocks from settings/window, Chartlib and MainGlobals from shell, and Recorder and SettingsLoadState from storage. It probably needs Recorder only for RecordChangeMask, a plain int32_t defined next to the recorder. The same pattern shows up in link and engine files. They reach into shell and storage for globals, and they call recorder and settings-window functions such as RecordTick and SelectLocalGenerator directly. That makes the dependency graph circular.

I am moving the globals into a shared state module and the counter into its own narrow header. Chartlib goes into its own module, and the settings-window headers flatten into settings. Here that only means updating includes. I could leave forwarding headers at the old paths, but that would hide the cycle, so every includer has to change together. RecordChangeMask must still be defined exactly once. The callers that move to Dispatch through ConnectionServices depend on TMainForm registering the recorder and the settings services before the first dispatch. The connection fixture needs registered services too. A test should pin down that AdvanceGenStates and RecordStep still reach the registered handlers and still set RecordChangeMask.